The system-mode test suite is unreliable when other suites run on the same machine. Those suites stop every process named "embedded_service" by name, so they can kill this suite's engine partway through a test. The result is failures that have nothing to do with the code under test. When the engine fails to start, or a check about traffic or rules fails, the test output says nothing about what the engine was doing, so these failures are hard to diagnose. The suite should be immune to that interference, and its failures should carry the engine's log.

Right now engineProgram() returns the built binary straight from BREVANE_BUILD_DIR, so every engine this suite starts runs as "embedded_service". That is the same name other suites target when they stop engines by name. If two suites overlap, ours can lose its engine in the middle of capturedTcpTakesTheRoutedWay or rulesAreRemoved, and the failure looks like a real regression.

The cause is the shared process name, so I'll give our engine a name of its own. In initTestCase I'll copy the built binary into the temporary directory that m_dir already provides, under the name "sysmode-engine". I'll keep the build path in its own function, builtEngine(). engineProgram() will return the copy's path from a file-level variable. That way every caller that starts the engine keeps working without edits. I'll set the copy to owner read and execute, because QFile::copy may not carry the execute bit over. Each of the copy and the permission change gets a QVERIFY, so a failed setup stops the suite up front instead of making startEngine fail in a confusing way. I prefer this to changing how the other suites find their processes: those suites aren't mine to fix here, and renaming our own binary is local and keeps our engine out of their way.

For diagnosis, startEngine currently just returns the result of qWaitFor on "engine started". I'll make it print the engine log with qWarning before returning false, so a startup failure explains itself. The size check in capturedTcpTakesTheRoutedWay will append the engine log to its message. The state check in rulesAreRemoved will become a QVERIFY2 that carries the log. These add logs only where the engine's side of the story matters most.

A separate fix in NftRules moves the DNS redirect ahead of the @exclude4 return, so that the local network's resolver can't receive queries directly. The routing test may be exercising that ordering, which is one more reason the engine log is useful when it fails. I should still check that nothing else in the suite, such as a cleanup helper, refers to the engine by its old name. The test to confirm all this is simple: run this suite alongside the others and it should pass consistently, and any failure it reports should include the engine's log.